Entering a high score holds the score file locked from the read through the write. So a game that is only refreshing the table, or whose score does not make it, still waits on another running copy. Reading should never wait. When another copy's better scores push this player's entry out, the player should not be told "You have a new high score!!!", and the rows shown should match what is actually in the file.

Today `CalculateHighScores` builds a `zimo::ScoreFileLock` before `ReadScores`, so the lock covers the read, the `OfferScore` and the write. It then releases the lock before the message box. Every refresh therefore contends for the lock, even when the score never enters. My plan is to read without the lock and take it only around the write. Probably `ScoreTable::WriteScores` takes or uses the active lock itself; I still need to check that. Under that lock the write re-reads the file and offers this score again, so entries another copy made since our read are kept.

That has two consequences here. First, the rows must come from the table after the write, so `WriteScores` should call `ShowRows` rather than showing the rows before writing. Second, the score may no longer enter after the merge. So after writing I return unless `table_.HoldsEntry()` is true, and only then raise the window and the box. The shared test helper `EnterScore` should follow the same order: read, offer, then lock and write, returning `HoldsEntry()`. Tests should pin down two things. A reader does not wait on a held lock. A score that is pushed out by a concurrent write reports that it did not enter.